The database repair dialog compacts Data.mdb into a copy and then swaps the copy in. Nothing stops another process from writing to Data.mdb between those two steps, so those writes would be lost when the copy replaces it. Keep Data.mdb protected from other writers from the moment compaction starts until the copy is in place. Make sure a leftover copy does not linger after a failure.

Also, checking the database size must not hang when the path is a FIFO or a device rather than an ordinary file.

Today Button1Click calls records::compactDatabase(kData, kCopy), which vacuums into the copy and verifies it. Then, after the UI steps, it calls records::replaceDatabase to rename the copy over Data.mdb. Those are two independent calls, and no lock spans the gap. Another process can commit to Data.mdb in between, and the rename silently drops that write. I am making compaction an object, records::Compaction, that holds a write transaction on the source. Its replace() does the swap while the hold is still active. Its destructor rolls the hold back and deletes a copy it created but never used. The dialog keeps it in a unique_ptr run_ so the hold survives across the steps between compact and replace. Because the header only forward-declares Compaction, the destructor has to be defined out of line as a default in this file.

Every failure path resets run_. That releases the lock, and the unused copy goes with it. The success path resets after replace(). DatabaseSizeText should check isFile() before opening, since opening a FIFO would block.

Tests should pin three things. A write from another connection must be refused while the run is held. A failed replace must leave Data.mdb unchanged with no copy left behind. The size text for a FIFO must return without hanging.